Writing back a large Wine registry hive that was read from a file and barely changed costs as much as formatting every key from scratch. Loading is also slower than it needs to be, because every key and value is looked up by a search even though the file lists them in order. We want an unchanged key to come back as the exact bytes it was read from, so that writing a big hive costs little more than copying it. Any edit to a key must still produce freshly formatted output. Keys written in forms the writer would not produce must also be formatted anew.

Today each RegNode stores its folded name in a separate `fold` member. That string repeats the key of the parent's subkey map, which is already the folded name. `Create` runs a `lower_bound` on every path component, and so does `PutValue` for every value. A reader fed a file whose subkeys and values already arrive in sorted order pays a full search each time just to end up appending at the back. The writer never reuses text: it formats every key again, even one nothing has touched since the read.

The plan is for the hive to keep the source text. It holds the text by `unique_ptr` so that moving the hive does not move the text, and the member sits before `root_` so the views into it are valid for as long as the nodes. Each node records its section as a view into that text. The writer copies the section when it is non-empty. I am putting this in the model, not in the writer, because only the model sees every mutation. Every path that changes a key has to empty that key's section. `PutValue` and `DeleteValue` do it on the node they change. `DeleteTree` does it on the parent, since the parent loses a subkey. `Create` with `ParentTime::Touch` clears a parent's section only when it actually gained a child, which I detect by comparing the subkey count before and after. A parent that only had an existing child walked through is left untouched, and so is its time. `SetValue` and any other mutators still need a look to make sure they all go through these paths.

To speed up reading, a new static `Child` does find-or-create and first checks the map's last key. If the new name does not sort after it, it falls back to `lower_bound`. Otherwise it emplaces at `end()` as a hint. `PutValue` does the same and now returns whether the value went last, so the reader can tell when values arrive out of order and refuse to keep the section. I am dropping `fold` from the node. `DeleteTree` recomputes `FoldName(node->name)` instead, which is correct because the map key is exactly that fold.

The reader has to decide whether a section is in the writer's exact form. That means no CR, no trailing blanks, a `#time` line that matches the key line, values in order, and the key's only section. It also has to take ownership of the text, so its signature changes to take a `std::string`. The tests should check that the copying writer and the formatting writer produce identical output across many near-miss inputs. They should also check that the Wine fixtures round-trip both ways, and that any edit makes the written key differ from the copied original.